Some Klondike-family games, such as Doorway and Batsford Again, need cells beside the tableau that take cards of only one rank, and today the rules cannot describe them. Doorway has one cell that takes a single King and another that takes a single Queen. Batsford Again has a King cell that holds up to three Kings, taken one at a time. The top card of each cell can be played to the tableau or the foundations. Add both games, and cover their cell drops in the family's rule tests so the limits stay correct.

The Klondike family rules currently describe stock, waste, tableau, reserves and foundations, and nothing else. Doorway and Batsford Again each need rank-only cells, and a cell can hold more than one card. I am giving KlondikeRules a list of RankCell entries, each with a rank and a capacity that defaults to 1. Reserves are the wrong fit: they are dealt cards at the start and accept nothing. A cell starts empty and accepts only its rank, up to its capacity. The cells take positions after the reserves in the top row, so the board layout counts reserves plus cells as "extras". The description gets a sentence for each cell. requireConsistent refuses cells when the reserves are fanned, because the fanned-reserve board has no place for them.

This file is the drop test table. It lists piles in record order: stock and waste, then tableau, then reserves, then foundations. The cells probably come after the reserves and before the foundations. I still need to confirm that against the pile-building loop in klondikeGame. On that basis, Doorway has tableau 2–6 with the King cell at 7 and the Queen cell at 8. Batsford Again has tableau 2–11 with its King cell at 12. I will record these indices in the comment above kDrops, and the tests need a kDiamonds constant to fill a cell with three distinct Kings.

The tests should check four things. A King goes into an empty King cell. A Queen is refused by the King cell. The Queen cell accepts a Queen when empty and refuses a second card once it holds one, which checks the capacity of one. The Batsford cell accepts a third King on top of two and refuses a fourth on top of three, which checks the upper bound exactly and not just "more than one".